Two test files each build a Windows XP SOFTWARE hive by hand. Each copy spells out the same ProductName, CurrentVersion and SystemRoot values and differs only in the machine Run entries. This boilerplate is easy to let drift between copies. Tests should state only the Run values they care about, and the XP identity should be described in one shared place.

Right now BuildImages here calls WriteTestHive with a two-key literal. The first key is Microsoft\Windows NT\CurrentVersion, holding ProductName "Microsoft Windows XP", CurrentVersion "5.1" and SystemRoot "C:\WINDOWS". The second is Microsoft\Windows\CurrentVersion\Run with WormM and KeepM. PlantWindows in another test repeats the same first key word for word. Only its KeepM target differs: notepad.exe instead of ctfmon.exe. Inspection looks for that CurrentVersion data to recognise the OS, so the copies have to agree. Keeping them in sync by hand is fragile.

The shared test helpers already have WriteProfileHive, which takes only the Run and Environment vectors and wraps WriteTestHive. I'll add a sibling in the same style that takes only the Run values. It fixes the XP CurrentVersion key and returns WriteTestHive's int, so both EXPECT_TRUE and ASSERT_TRUE keep working. I'll declare it in the header with a short comment. Each caller passes its own Run entries unchanged: the REG_EXPAND_SZ WormM (type 2) and the REG_SZ KeepM (type 1). The resulting hives should be byte-for-byte what the literals produced, so the existing assertions that read them, including the reglookup comparisons, should keep passing with no other edits.